The desktop program only works when it is started from a folder that holds its data files. Once it is installed system-wide, it has no way to find its shipped data, and it has nowhere writable to keep ram.dat and its settings. It should find installed data, keep the user's own files in the user's folders, and still behave as before when run portably. If installed data is missing, it should say so and quit before creating anything.

Today main builds TForm1Options with only the executable path. The folder stays ".", so Machine opens ram.dat, data.dta and sounds.dat there, and the settings file sits beside the executable. That works for a copied run folder but not for an installed program. The console front end is getting a layout choice from the executable path, the environment and ULVORA_INSTALLED_DATA_DIR. I want the desktop entry point to use the same decision, so the two cannot disagree. The result fills the options field folder and the new fields ramfolder and settingsfile. TForm1 passes ramfolder on to Machine and uses settingsfile when it is not empty.

The order of steps matters. First I check for missing sounds.dat or data.dta. If one is missing, I read the language from the chosen settings file and show string 42 with the missing path, then return 1. This happens before the user folders are created, so a broken install leaves no trace. I don't handle a failure to create a folder on its own: it will surface as a failed file write. Tests should cover both layouts and confirm that the missing-file report creates no folders.